The example window with a tree beside its navigator only shows the older single-handler On… events and sets its root colour from a raw ARGB number. Now that the tree also sends its events as Qt signals, which any number of slots can take, the example should show this. It should connect a slot that colours every added shape and one that names a clicked shape in a label. The root colour should be set the Qt way too, so users see idiomatic usage.

Today the example builds a navigator and a tree, adds a sky-blue root through SetColor(0xFF90CAF9), adds a chain of children, expands everything and saves a picture when given a file name. Nothing in it shows that events like a new shape or a click now also go out as signals on Tree.Signals(). The library emits shapeAdded right after OnNewShape, and shapeClicked right after OnClickShape. So I connect both before AddRoot, or the root and its children would miss shapeAdded. A typed connect with lambdas needs no moc in the example. The shapeClicked slot takes Status as its context object, so the connection goes away with the label. The status label goes into Column below the diagram. The slot's parameter list stops at the shape, which Qt allows because it drops the trailing signal arguments.

One order question matters. The shapeAdded slot paints every shape yellow, the root too, so the root's SetColor must come after AddRoot to override it. Writing it as QColor(0x90, 0xCA, 0xF9) shows the Qt type and keeps a note that the ARGB integer does the same. The package test should check that the sky-blue rows are still there below the title. It should also find more than 5 yellow rows, which proves the slot ran.